The source and tests still wrap lines near 100 columns, but the project is moving to a wider column limit. Aggregate initialisers in the atmosphere tests break into short rows, and long EXPECT_NEAR calls split across two lines. The result is uneven between files and noisy to diff. The goal is to reflow the atmosphere test file, along with the interpolation, drag-table and sounding code, to the wider limit so that formatting is uniform. This is whitespace and line layout only. No test expectations, tolerances or behaviour change.

The atmosphere tests have layouts that only make sense for a narrower limit. In LayerBases, the seven pressure/tolerance pairs spread over three rows of three, three and one. The Coverage cases in RangeAndContinuations sit in three rows of two. In OffsetAndSeaLevelPressure, the pressure-ratio check splits after its first argument. All of these now fit in fewer, longer rows. The formatter repacks braced initialiser lists into aligned columns, so LayerBases becomes two rows of four and three, and the coverage cases become two rows of three.

I want the formatter to decide the layout. Hand-aligning each table would just drift again on the next run. The same reflow reaches the interpolation code, the drag-table tests and the sounding helpers, so this file should go in alongside them. One probable side effect of the new settings is that short case labels, such as to_string's Beyond and Coverage switches, get split onto their own lines. I will accept that rather than fight the formatter for one construct.

The part that needs care is that values must not change. Every literal needs to survive exactly: 22632.06 with tolerance 0.005, 3.956420 with 0.0000005, -5000.001 Below, 86000.001 Above, and the 1e-14 tolerance on the 100000/101325 ratio. The order of entries in each array also has to stay the same, because the LayerBases loop indexes bases[i] against base_pressures_pa()[i]. Since there are no semantic edits, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the right guard against regressions.